A decoded reply now carries more than the STATUS text: a pressure reply also hands back its hPa value, which the window keeps. Nothing but the STATUS line needs that number any more. The decoder should hand back only the text to show, so the surface and its tests stay minimal.

Today decodeReply returns an optional StatusUpdate holding the STATUS text and, for the Pressure decoder only, an optional int16 pressure in hPa. Every other decoder kind fills that field with nullopt. The test checks both: the text against the expected status, and the pressure against the status whenever the status ends in " hPa". The panel code that kept the value as the window's PressureValue is probably going away with the move to a session object, so the second field carries nothing anyone reads. I would rather return an optional string directly than keep a struct with one dead member.

The Pressure case still formats std::to_string of the hPa value followed by " hPa", so the text check already covers pressure replies. The header loses its cstdint include. The fuzzer's bound check becomes value_or("") on the string. The test keeps one comparison per piece: the decoded text, or kUnchanged when nothing is shown.